The FTP test server helper launches its Python server script with its own copy of the process handling: the pipes, the spawn, waiting up to 20 s for the "PORT <n>" line, cleanup and the error report when it fails to start. The shared test-server process helper already does all of this for the other test servers, so the two copies can drift apart. The FTP server should be started and stopped through that shared helper. Its arguments, log and error files, and its "needs python3-pyftpdlib" hint must stay as they are, so the FTP tests behave exactly as before.

Today the FtpTestServer constructor does everything by hand. It creates the root folder. It opens two pipes with O_CLOEXEC and sets up posix_spawn file actions that put the pipes on stdin and stdout and send stderr to server.err. It builds the argument list with the quirk flags and spawns the script. It then reads one character at a time until a newline, within a 20 s deadline, and parses the port after "PORT ". On failure it stops the child, closes the stdin pipe and throws with the contents of server.err. The destructor closes stdin and stops the child. ServerProcess is documented as doing the same job: stdin on a pipe, the first line "PORT <n>", a 20 s start limit, a throw that carries errFile's text, and a stop when the object goes. It exists already, so this copy is duplication and nothing more.

I'd rather make ServerProcess a member of FtpTestServer than keep the FTP code and factor pieces out of it. That leaves one startup path to get right. The header declares ServerProcess after FtpTestServer, so I move its declaration above the FTP section. FtpTestServer then holds a process_ member in place of pid_, stdinFd_ and port_. Its user-written destructor goes, and port() forwards to process_.port(). connectTo calls port() so it doesn't depend on the field.

Because ServerProcess takes its argument vector in its constructor, everything it needs must be ready in the member initializer list. I split the work into two small helpers in an anonymous namespace. One creates dir/"root" and returns the path. The other builds the argv: the python interpreter, the script, root, user, password and log path, then the same --refuse, --drop, --no-active and --silent-active flags as now. Member order is what makes this work. dir_ comes first, then root_ is set from it, then process_ is built from root_ and dir_. Declaration order is dir_, root_, process_, which matches. Destruction runs in reverse, so the server is stopped before the temporary folder is removed, as the old destructor plus member teardown did.

I need to check the edge cases. If creating the root folder throws, no process is ever spawned. If ServerProcess throws because the script never prints its port, the already built root_ and dir_ are unwound normally, and the manual cleanup in the old failure branch is no longer needed. The error file stays at dir_/server.err and the log at dir_/server.log, so log() still reads the same file. The failure text comes from ServerProcess combining `what` with the error output. I pass "FTP test server (needs python3-pyftpdlib)" to keep the install hint. The exact wording of the message now depends on ServerProcess's formatting, and I should check it still reads sensibly.

Other users of the old fields need a look. Anything else in this file that touched pid_, stdinFd_ or port_ directly has to go through port() instead. Helpers like waitReadable, spawn and stopChild may now be used only by ServerProcess, which is fine.

For tests, the existing FTP tests should pass unchanged. That covers a server coming up and getting a port, connectTo giving "host:21:127.0.0.1:<port>", quirks reaching the script, and log() recording commands. It would also help to pin down that a server which cannot start throws std::runtime_error mentioning python3-pyftpdlib. It is also worth checking that destroying an FtpTestServer leaves no child process behind.